The ObjectArray and Dictionary class tables can be built two ways. Calling a class's ctblinit_ builds the table directly behind its own null check. Calling Lookup_ builds it through BuildOnLookup. Whatever BuildOnLookup provides applies to one path and not the other, and each class keeps its own copy of the "already built?" logic. Other runtime classes are being moved to a single build path, and these two collection classes should follow. Either entry point should produce the same table in the same way, exactly once. The class's size and counts should also be declared in one place.

Today each collection class's ctblinit_ checks `if (!ctbl_)` and calls BuildCollectionTable itself. Lookup_ then hands ctblinit_ to BuildOnLookup. So BuildOnLookup wraps a routine that already does its own guarding. A caller that goes straight to ctblinit_ skips BuildOnLookup entirely. Whatever guarantees BuildOnLookup gives, probably the null check plus anything around building, hold only on the Lookup_ path. I want a single route, matching what the exception classes, Timer, Control and StaticText are moving to.

The plan has three parts. First, I add one file-local build routine per class in the anonymous namespace. It builds unconditionally into ObjectArray::ctbl_ or Dictionary::ctbl_ and does no null check of its own. Second, Lookup_ passes that routine to BuildOnLookup. Third, ctblinit_ does nothing but call Lookup_, so it becomes the same path as Lookup_ rather than a rival one.

The build routines must stay inside the anonymous namespace. Because they skip the check, calling one outside BuildOnLookup would build a second table. That works only if ctbl_ can be named from the namespace, which I still need to confirm for both classes. The ordering also matters. The build routines have to be defined before Lookup_, and the namespace now closes after them. I also replace the bare kPropertyCount with a constexpr ClassCounts kCounts that has one property. BeginSubclass then takes the counts as a single value, the same form the other classes use.

A test should call ctblinit_ and then Lookup_, and confirm both return the same non-null table. It should call Lookup_ repeatedly and confirm the pointer never changes, so nothing is rebuilt. It should also check the built table: the class names "ObjectArray" and "Dictionary", the instance size, no parent, and a single read-only "Count" property whose value tracks the element count.